The results viewer (the 成绩 analysis window) lets a teacher filter and browse scores, but there is no way to get them out of the program. Teachers want to take the rows they are looking at into a spreadsheet. Pressing F3, or clicking a new "F3导出" button next to "ESC返回", should ask where to save and write a CSV of the shown rows, in the grid's order. The default name is dated 成绩_ plus today's date. If the folder cannot be written, the user must be told. With no rows, say there is nothing to export.

Today the results window handles only Escape in its keyPressEvent and has a single picture button, ImgCmd_1 tagged "ESC返回". The dialogs interface can show messages, ask for input and open a file, but it has no way to ask for a place to save. So exporting needs three new pieces: a save-file entry on the dialogs abstraction, a real QFileDialog in the Qt implementation, and a scripted version in the test double. The scripted version should record a SaveFile entry in `shown` with the title, offered path and filters, and it should return queued answers from answerSaveFile or an empty string meaning cancel.

I could call QFileDialog straight from the window, since openFile already builds one. But then the tests would block on a real dialog, and ScriptedDialogs exists precisely to avoid that. The filter-string building in openFile should become a shared helper that both dialogs use. The save dialog should start in the offered path's folder, preselect its file name, and give a bare name the extension of the first filter's first pattern.

The export itself belongs in core (a ResultsExport with defaultFileName, csv and save), not in the widget, so the window only handles the flow. If the model's table has no rows, it shows "没有可导出的成绩" and never asks for a file. Otherwise it offers the home folder plus the default name from the clock's wall date and a single "*.csv" filter. A cancel produces nothing at all. A failed save gets a warning titled "失败". Success reports the row count and the native-separator path under "成功". The new button, ImgCmd_0 tagged "F3导出", sits 16 pixels to the left of the back button at the same size. The button-picture generator and the button-name list in the image test need "F3导出" too, otherwise the image will be missing.

Edge cases worth pinning down are the empty grid, cancelling, and a path inside a folder that does not exist. The last one must not create anything, so the save must not make directories on its own. The CSV should start with a UTF-8 BOM so a spreadsheet reads the Chinese text correctly. Lines end in CR LF, and nothing comes after the final one.

In the existing filtering test, after choosing "全部" the grid shows two rows dated 2026-03-14 and 2026-03-09. Pressing F3 there with a temp-dir answer should record exactly two dialogs. The first is a SaveFile titled "导出成绩" whose offered file name is 成绩_ plus the ISO date plus .csv, with one "*.csv" filter. The second is the success message with the exact text. Splitting the file on '\n' should give four parts. The header starts with the BOM and "序号,记录时间,", the two rows begin with their serial number, date, class, name and game in grid order, and the last part is empty.

A separate refusals test clicks the button with no queued answer. It checks the button's tag and that only one SaveFile dialog appears. It then points at a missing subfolder and expects the warning text, the title and icon, and that no file exists. Finally it picks a date range in 2030 so the grid is empty, confirms the summary reads "没有符合条件的成绩", and expects the "nothing to export" message as the fourth dialog.